The test sources use mixed brace styles: some test bodies open on the same line, others on the next. Include order and literal wrapping also drift. Make the tests follow the project's formatting style consistently, so that formatting checks pass and diffs stay free of whitespace noise.

In this file the two tests, SetEnglishRestoresEveryTextAndBothSwitches and EnglishWordingOfMessagesAndFormats, put the opening brace at the end of the TEST line. Elsewhere the style being adopted puts the brace for function-like definitions on its own line. This looks like a formatter-wide pass across the test sources. The sibling files get the same treatment. They also get wrapped concatenated string literals, realigned initializer tables and comment columns, and a Qt include moved ahead of a project header. This file only needs its two braces moved.

The change is purely cosmetic. Test names, assertions such as the 474u size check, and the expected English texts stay exactly as they are. I won't touch the wording or logic, and I'll format the whole tree in one go rather than hand-editing, to avoid mixed results. No new test is needed. The existing tests still passing is the check that nothing behavioral changed.